Check boxes and operation radio buttons on the module test panel only react to mouse or keyboard clicks. When an assistive technology such as a screen reader toggles one through its accessibility interface, the control changes state but the panel does nothing. The operation is not selected, the command is not rebuilt, dependent controls are not enabled or disabled, and an enrolment left half-way is not restarted. Any user change to these controls should behave like a click. Updates the panel makes itself when it pushes its stored values into the controls must still run no handlers.

Today ConnectHandlers wires every entry in kClickHandlers to QAbstractButton::clicked, and the operation group to QButtonGroup::idClicked. Push writes the stored members back into the controls with plain setChecked. The setup works only because clicked fires for user interaction and never for setChecked. An accessibility toggle action changes the checked state without emitting clicked, so none of the handlers run. The tests for this drive an accessible toggle on controls like 1095, 1088, 1098 and the enrol options 1080–1082. They expect the same effects as a click: m_nOperation set, the TX bytes rebuilt, dependent controls re-enabled.

Switching to toggled would catch the accessibility path, but it would also fire inside Push, since Push calls setChecked. It would fire twice per radio switch as well, once for the button that turns off and once for the one that turns on. It would also miss a click on an already-checked radio, where toggled never fires. The enrol option relies on that click: clicking 1021 again restarts the enrolment. So I want a small shared helper in widgets/user_changes.h. ConnectUserChange runs a callback once for any user-caused change, clicks on a checked button included. SetCheckedQuietly changes the state without that callback firing. How the helper tells a quiet change from a user one is its own concern, and it needs to be written alongside this.

In this file, the kClickHandlers loop switches to ConnectUserChange. The helper is applied to all of those buttons, including plain push buttons. Their clicked semantics need to hold, so the helper should keep acting on clicked for them. I still need to confirm that. For the operations group I connect each button from m_pOperations->buttons() separately and capture its id. The handler then only fires for the button the user acted on, and never for the radio that drops out of an exclusive group. Push uses SetCheckedQuietly everywhere it used setChecked, including the non-exclusive path that unchecks the checked operation. The comment on CHandlerBinding needs rewording to say check boxes follow user changes, not only clicks.

The tests should pin down several things. Toggling a radio through accessibility and then sending produces the same packet as clicking it. Toggled enrol options restart the enrolment exactly as clicked ones do. A second click on the checked 1021 still resets g_TxBuffer[1] to 0x01. A Push runs no handler. A single click rebuilds the command display exactly once, which a signal spy on the command text can count.